The animation export test checks that an exported movie's first and last frames match each key's own rendered picture. It compares them only as opaque RGB, so a transparent picture or one of a different bit depth could differ from its movie frame without failing. Cover a mean-tone, gamma-threshold, transparent render and compare depth and alpha too.

The test TheFirstAndLastFramesAreTheKeysOwnPicturesInEveryMode renders each key's picture alone and checks it against the matching exported frame. Before comparing, both images are converted to Format_RGB32, which throws away alpha. Depth is never compared. The modes covered are density, flat chaos and fractal, all opaque, so the check is blind to transparency and to the format the frame was written in. Since exports are meant to draw frames exactly as Render Picture would, this is the gap to close. The Render Picture settings now carry a PNG format choice as well.

I add a mode that takes the kPicture arguments plus --tone mean, --gamma-threshold 0.05 and --transparent, which exercises the tone and alpha paths. I compare in Format_ARGB32 so that alpha counts. I also assert that the depths are equal first, because converting both images to one format would otherwise hide an 8-bit versus 16-bit mismatch. I keep the message "frame N" on both expectations so a failure points at the frame.